The test's comparison of error codes checks only the port's own DTC read record. It never checks what the codes window shows. A refusal or a broken answer could put codes in the window that the ECU never sent, and the test would not notice. The test should also check the window's codes against the whole answers only.

Today the Comparer takes link->dtcRead(). When codes.answered is set, it turns codes.bytes into lines with cli::logDtcLines, and otherwise it uses an empty list. It compares that against checker_.codeLines() and calls fail with the pass number on a mismatch. The codes window, though, reads from data_.command.dtcReply. The poll pass now stores into that buffer only when the read's gap is empty, so a refusal, a pending answer or a broken answer leaves the earlier reading in place. The test should pin that down so the window cannot drift from the port's record.

I'll add a second check next to the first one. If dtcReply.state() is not DtcReplyBuffer::State::NotRead, the test takes logDtcLines of dtcReply.copy(). Otherwise it uses an empty list. The result must equal checker_.codeLines(). The second check gets its own failure message, so a report shows which side went wrong. The edge cases are a buffer that was never read, which must give no codes, and passes where only a later answer was whole.